For an installed copy of the viewer, the options (snapshot folder, play step, rear mirror) are read from and saved to config/option.ini beside the program. That folder is often not writable, so Save fails. Installed copies should keep options in the user's configuration folder. Portable copies should keep the file beside the program, and settings users already have should still load.

Today OptionsFilePath() builds the path with OptionsFilePathIn(ProgramFolder()). The main window reads from that path, and the settings dialog both reads and writes there. Nothing tells a portable layout from an installed one, so an installed program tries to write into its own folder. I'm putting the choice of file in one type, OptionsFiles. Running() decides the path. ToRead() gives the file to load, probably falling back to the old file beside the program until the user file exists. Write() saves to the chosen path. I'm not scattering layout checks across callers.

OptionsFilePath() stays, now returning Running().path, so callers that only want "the file" still work. OptionsFilePathIn stays for the beside-the-program layout. This file no longer needs ProgramFolder.h. The settings dialog's virtual OptionsPath() becomes ViewerOptionsFiles(), so the test subclass can return a portable set with just its own path. Tests should pin down three things: Save writes to that path, a write failure names the path, and an installed layout that has no user file yet still reads the old settings.